VNsim can only emulate a single device per process, and VNfleet cannot safely run many devices in flight at once. With a high in-flight count, VNfleet opens one socket per device and soon hits the process's open-file limit on POSIX systems, so transfers fail for a reason that has nothing to do with the devices. The wanted outcome has two parts. VNsim should serve a whole range of device addresses from one process, each device keeping its own transfer, even through lost and duplicated datagrams. VNfleet should get as many open files as its in-flight count needs, as far as the system allows.

Today the POSIX layer offers platformPollRead, which takes an array of entries that pair a socket with a readable flag. It fills a function-level static vector of pollfd, waits with poll, and marks an entry readable only when revents has POLLIN or POLLERR. Only VNfleet uses it now. For VNsim to serve many devices on one thread it needs the same kind of wait, and the entry struct is awkward there: the caller already has an array of sockets and just wants to know which ones are ready. The static vector is also shared state that any second user has to think about. I am replacing the function with platformPoll, which takes a plain array of sockets and fills a parallel array of unsigned char, and I am using a local vector for the pollfd set.

I am widening what counts as ready to any nonzero revents. A socket that reports POLLHUP or POLLNVAL should not be skipped while poll keeps returning at once. It is better for the caller to read and meet the error. On EINTR I return 0 without touching ready, so callers have to check the interrupt mark before they look at the flags. VNfleet already breaks on platformInterrupted() right after the wait. On Windows I am dropping the 50 ms slicing and passing the full time-out instead, so the header now says the wait runs its course there and waits should be kept short. Any caller that picks its own time-outs, VNsim probably among them, still needs a look with that in mind.

The other need is the descriptor limit. The new platformRaiseOpenFileLimit reads RLIMIT_NOFILE and returns true when the soft limit is finite and already at least count. Otherwise it sets the soft limit to count, and it also lifts the hard limit when that is finite and lower, which only succeeds with privilege. If setrlimit fails, it rereads the limits, sets the soft limit to the hard one as a fallback, and reports whether the hard limit covers count. On Windows it is simply true. VNfleet asks for inFlight plus 16, which leaves room for the standard files and the log. For now VNfleet ignores the result, so a shortfall still shows up later as socket failures.

VNfleet switches from an entries vector to a sockets vector plus a ready vector, and the debug socket, when there is one, stays at index 0. The test that matters is a VNsim fleet on 127.0.1.1 to 127.0.1.3 with seeded loss and duplicates, where three loaders each send a different file. The test should check that every loader finishes and that each device ends up with its own image.